When a batch file contains an entry whose file name is not UTF-8, for example a batch written on a system with another encoding, the whole batch is decoded wrongly. Names beyond ASCII in the other entries come out garbled, and the bad entry is reported only as a file that could not be opened. Each failure to open a file or batch also gives no reason. I want the other entries to load as written. The undecodable entry should be dropped with a message saying its name is one the program cannot use. Open failures should say why. Opening a batch should follow symbolic links under the same rule as saving one.

Today `LoadBatch` reads the raw bytes with `ReadRegularFile(path.utf8_string(), ...)`, marks groups holding overlong or NUL-bearing lines through `BadLineGroups`, blanks NULs, checks header depth, and hands the text to the configuration reader. A single byte sequence that is not UTF-8 probably makes the reader fall back to Latin-1 for the whole file. That garbles every accented name in the batch, not just the broken one. The broken entry then reaches `LoadEntry` as a name that matches no file. It is reported with the bare "Could not open file '%s'." plus the removal note, which hides both the cause and the real name.

I want to handle the bad line before the reader ever sees it. I'll walk the lines with `ForEachConfigLine`, tracking the current group from `ConfigGroupHeader` the same way `BadLineGroups` does. Any line that fails `IsUtf8FileName` gets rewritten with `ShownFileName`, so each stray byte appears as "\ooo". Its group is recorded as "/Items/ItemN". The reader treats a backslash as an escape, so every backslash in the shown form must be doubled. Otherwise "\3" would be swallowed. I'll only replace the text when some group was found, so clean batches are untouched. I run this after the NUL replacement and before `HasTooDeepConfigGroup`, so the depth and overlong checks see the text the reader will actually get.

Why not try to decode the bad name in some guessed encoding? Because there is no reliable guess. The honest outcome is to leave the entry out and say so. `LoadEntry` gets an `undecoded` flag. When it is set, the entry fails even if some file happens to exist under the escaped name, and the message is `NotUtf8NameText(path)`. A plain missing file now gets `UnopenedFileText` with the errno from `FileReadError`, so the user learns for example that the file does not exist. Both messages still end with "The file has been removed from the batch.", and `missing` is set as before. Entries in `badGroups` still skip `LoadEntry` entirely, so they take precedence over the undecoded mark.

Opening should follow links by the rule saving uses. So I resolve the path with `ResolveConfigTarget` first. A `kRefusedLink` shows `target.refusal` and fails. Otherwise the file is read from `target.path`. The `refuse` lambda takes an optional error, so a failed read reports its reason through `UnopenedFileText`. The depth refusal passes none and keeps a reasonless message.

The same reason-giving text belongs elsewhere too. The app's startup notice and `ShowCouldNotOpenFile` should use `UnopenedFileText` and `NotUtf8NameText`, and startup needs to know when the unopened file was undecoded. In `ImageDoc`, `OpenInputStream` has to return the open errno so `TellUnreadable` can state the reason. When that errno is ENOENT and the name came from undecodable bytes, `TellUnreadable` should name the file as unusable instead. The existing batch test expecting the old message text must be updated.

The tests should pin down four things. First, a batch with one non-UTF-8 entry and one accented UTF-8 entry loads the latter with its exact name, and drops the former with the not-UTF-8 message. Second, a missing entry logs "The file does not exist." before the could-not-open line and the removal note. Third, opening through another user's link in a sticky world-writable folder is refused with the link message, while the folder owner's link, a non-sticky folder and a non-world-writable folder are followed. Fourth, an image that fails to open, such as a directory or a link loop, says why.